The shipped launcher window carries test-only hooks: a crash message, a probe message, and static switches that are checked on every paint. Tests turn these on at runtime. The production dialog should contain none of this. The test launcher program still needs a main window that answers the crash and probe messages.

Right now CLauncherApp::Run always builds a plain CLauncherDlg with make_unique. The test launcher's main sets the static switch with CLauncherDlg::EnableCrashMessage() before running the app. Because of that, the real dialog has to keep OnTestCrash, OnTestProbe, GetProbeFlags and the static atomics, and OnPaint checks s_bCrashInPaint every time. I want all of that moved into a test subclass. The app then needs a way to build something other than the base dialog. Another runtime flag would keep the hooks in the product, so I won't add one. Instead I'll give CLauncherApp a constructor that takes a factory, a std::function that returns a unique_ptr<CLauncherDlg>. The default constructor delegates to it with a lambda that builds the base dialog, so the ordinary launcher keeps working unchanged. The factory is stored as a const member and called where make_unique used to be.

The test main passes a lambda that builds the subclass. Probe constants move with the subclass, so the pointer tests have to refer to the new type. The crash-capture test looks for "OnTestCrash" in the lldb backtrace, and that expectation must now name the subclass. The paint crash becomes an instance flag checked in the subclass's own paint handler, which then calls the base OnPaint. Tests should still show a dump whose backtrace has the handler in it. They should also show probe flags and window coordinates coming back through the subclass.